The draw tests and the settings tests each create their own QApplication, under their own program names. Whichever suite runs first decides the program name for the whole run. Tests that depend on that name, such as the default ini path, become fragile. All test suites should share one application setup.

The draw fixture header defines DrawTestApplication. It returns a static QApplication named "tw_fcdraw_test", and DrawFixture calls it on construction. The settings fixture does a similar thing: it creates a QApplication named "tw_fcsettings_test" if no instance exists. When both live in one test binary, the first one constructed wins. That is why EmptyPathUsesTheProgramNameWithIni has to accept either name. I'd rather not keep local helpers in each suite. Instead I'll include the shared testapplication.h from the parent directory and call testing::TestApplication() in DrawFixture. The settings fixture gets the same call.

After that, the settings test can pin the exact path: the program's directory, its complete base name, and ".ini". DrawFixture still sets the classic system colours and turns visual styles off after creating the application, so that order stays as it is. The QApplication include goes away here. That is probably fine, because the shared header should bring in what is needed, but I'll check that it does.